Resetting the face, or emptying the clipboard for any other reason, wipes the system clipboard unconditionally. If the user has copied something else since, such as a link or a picture, it is lost. The program should withdraw only the face it put there itself. Anything another program copied afterwards belongs to the user and must stay. A clipboard manager that is still serving our face should still see that face removed.

Today Clipboard::Clear simply calls clear() on the QGuiApplication clipboard, whatever is on it. CopyFace also clears before setting, which is redundant because setText replaces the content anyway. So I will make Clear conditional and drop that extra call. The condition is "the clipboard still holds our face". That is true when ownsClipboard() is true. It is also true when a clipboard manager has taken the face over: then we no longer own the clipboard, but its text equals the last text we set. So SetText has to remember that text. An empty last text can't count as a match, since a picture from another program also has empty text. I could compare text alone, but then our own empty face would clear someone's image.

The existing test ended with SetText("x") then Clear. I am replacing it with a data-driven test in which setting the in-process clipboard directly plays the part of another program copying. The rows cover four cases: our face alone is cleared; another program's text copied since survives; a manager serving the identical face is cleared; and after our empty face, another's text survives. The header comments in Module1 and Clipboard need rewording to match.